The first web page opened from the program is slow to appear. When the user's pointer or keyboard focus rests on a contact line in the info dialog, the program should already know a page is likely wanted, so it can get ready beforehand. This should happen only on a real rest, not when the pointer or Tab merely passes over a line.

Right now InfoDialog::addContactLine only connects ContactLine::clicked to openWebSite, installs the event filter, and sets the description. The program learns a page is wanted only at the click, so the slow first load begins too late. The calculator window is getting a RestWatch on its "Hilfe" button, which emits pageExpected. The dialog should do the same for each contact line and emit its own InfoDialog::pageExpected, which the calculator forwards the way it already forwards pageRequested. Using the same watcher keeps the rules about what counts as a rest in one place: a pointer crossing, Tab passing by, and a disabled or hidden control should all report nothing. Creating the watcher with the line as its parent ties its lifetime to the line. The dialog needs the rest_watch include and the new signal declared in its header, which I still need to check.

A test should open the dialog through the calculator and go through every line in order, both by pointer and by Tab. When the pointer or focus rests on a line, the calculator's pageExpected should fire once for that line. When the pointer crosses or Tab passes through, it should not fire at all. At the end the test waits a few RestWatch::moment periods to confirm that nothing extra arrives.